A single line is still stroked straight by Cairo, so its pixels can shift with a clip through it and can't be reused the way a chain of lines can. A line should be laid on pixel by pixel, like a chain, and its recorded note should say so.

Today `add_note` sets `whole` by exclusion: it is false only for `rect`, `image`, `kept` and `polyline`, and true for every other operation. That made sense while `draw_line` stroked a path with `cairo_stroke`. I am moving single lines onto the same coverage-mask route that chains use. `trace_polyline` now covers "a line or a chain of lines", and `StrokeMask` is described for any stroke. So a `line` note would wrongly keep `whole` true unless this condition changes too.

I could just add `line` to the exclusions, but the exclusion form marks every operation it doesn't name as rasterised from outlines. I'd rather list the ones that really are: `ellipse`, `polygon`, `text` and `wrapped_text`. That flips the default, so any other enum values now get `whole` false. The enum still needs a look to make sure nothing else is Cairo-rasterised. The comment needs rewording to include lines. A test should check that a line's note has `whole` false while ellipse, polygon and text notes keep it true. It should also check that a line drawn across a clip boundary gives the same pixels as an unclipped one.